When a course is published from the publish commands (the web publish and the other publish kinds), the pointer stays an ordinary arrow the whole time the publisher runs. On a large course that can take a while, and the window looks frozen or idle. The pointer should show a busy cursor while publishing is in progress. A message box that pops up during publishing must still show a normal arrow.

In both PublishWeb and Publish, the CCoursePublisher is built and run inside its own inner block, right after the folder is chosen and UseASP is settled. Nothing changes the cursor, so the user gets no sign that work is going on. I want the wait cursor to cover exactly that block and to be restored on every exit from it, including early returns from the switch. A small RAII guard fits this. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. I make it non-copyable so the set and restore calls stay paired. It calls QApplication::setOverrideCursor and restoreOverrideCursor, so I need the QApplication include.

I declare it as the first thing in each inner block. That way the folder chooser and the ASP question, which come earlier, keep the arrow. Message boxes raised while the driver runs should show the arrow over the override. My comment says CMessageBoxPrompt does that, but I still need to confirm it really sets the arrow. A test can't see the cursor reliably, so I'll check by hand that the cursor comes back after success, failure and early return.